When two saves of the same record run at once, one of them can find the file under the name, and then, before it reads that file's attributes, see another save's new file put there or the name briefly empty. Today that save treats this like a record it may not read and writes in place, over the other save's fresh file, or fails. It should see that the file it found is gone and start the save over from the name, giving up only after a bounded number of tries. Records that truly cannot be read must still be written in place.

Right now replace_file resolves the target and looks at the name with fstatat. If nothing is there, it makes a new file atomically. If something is there and may_take_the_record accepts it, it asks read_old_file for the old attributes, but only when st_nlink is 1. When read_old_file returns true, it replaces atomically with those attributes. Every other case ends in write_in_place, and so does an InPlace outcome from replace_atomically.

The trouble is that read_old_file returns false for two different kinds of reason. Some are lasting: the record cannot be opened for reading because its owner may only write it, or its attributes cannot be read. Others mean the file has been swapped out since fstatat. The openat can fail with ENOENT because the name is briefly empty, or with ELOOP because O_NOFOLLOW met a link now sitting there. The fstat can also report a dev/ino pair that differs from what was found. In the second kind, writing in place is wrong. It overwrites whatever another save has just put there, or it works on a name that has nothing under it.

I will split these cases with a three-way result, Replaceable, ToWriteInPlace or Gone, instead of a bool. I will also move the st_nlink test inside that examination. A count of 0 from fstatat means the file is being unlinked under us, so it counts as Gone. Any count other than 1 means a second name, which would keep the old contents, so it counts as ToWriteInPlace as before. Open errors other than ENOENT and ELOOP, a failing fstat, and unreadable attributes all stay ToWriteInPlace. A dev/ino mismatch is Gone.

On Gone, the whole of replace_file needs to run again from find_target, not just the examination. The folder, the found stat and may_take_the_record all belong to the file that has vanished. So I will wrap the body in a loop that builds a fresh Target and stat on every pass. Retrying just the openat would compare against a stale found. I will cap the restarts at a small constant of 100 tries. A name that keeps changing then makes the save fail rather than spin. On a retry the name may be empty, and then the ENOENT branch makes a new file, which is the right result. If a link has taken the name, may_take_the_record should refuse it on the next pass, but I still need to check how find_target deals with that.

Inside the loop, the InPlace outcome of replace_atomically now returns write_in_place directly. Failed returns false and Saved returns true. I will put a final return false after the switch so that every path returns. Each pass must also build a fresh OldFile so that no attributes carry over from the earlier file.

For tests, I want the swap itself pinned down. Using the existing openat seam, a test could put a different file under the name just before the examining open. That save must then restart and replace atomically. The other file must not be written in place, and no temporary names may be left. A second test should check that a record whose owner may only write it is still written in place in the same inode. A third should check that a record with two names still keeps both names pointing at one file that holds the new bytes.